The sales-earnings report rows format money by calling the generic VB-style Format with kMoneyFormat directly, and several other report row builders do the same, each in its own way. Report cells should be rendered consistently in one place for printouts, so money looks the same across all reports and later formatting fixes apply everywhere at once.

Today AddSales formats each sale's amount with Format(money, kMoneyFormat), and Read formats the 合计 total the same way, which is why this file pulls in the VbText and DisplayFormat headers. The borrow, return and title report builders repeat the same call, and the title report even builds its count cell by hand as a number plus "次". Every report carrying its own copy of the money format is the real problem: there is no single place that decides how a printed money cell looks.

I'm routing these cells through the printout ReportText helpers, so here both the per-sale cell and the total become ReportText::Money, and the two platform includes give way to printout/ReportText.h. I keep the double overload because total is summed locally. The date column is left alone; it still goes through ReportTimes::WithCentury, which now delegates to ReportText. A test should pin down that a sale amount and the total print exactly as before, including zero and fractional values.